Code across the journal, setup, rollover and common modules opens period-file tables and queries such as Q_仕訳台帳, Q_仕訳定型台帳, 会計設定 and Q_消費税率, and reads their columns, by repeating literal Japanese names at each call site. A typo or a rename in the period-file schema slips through silently. These names should be defined in one place so every caller refers to the same spelling and the compiler catches mistakes.

In this file, PostClosingVouchers and PostPlannedClosingVouchers each open the journal query with the literal "Q_仕訳台帳" as a Dynaset. The same literal appears in Form9::openJournal and in the Form9 constructor. Other query, table and column names, like 会計設定, 処理方法 and 会計期間開始日, are scattered through the codebase the same way. Nothing ties these copies together, so a misspelling only shows up at runtime as a failed OpenRecordset or get call. I am replacing the journal literal here with schema::query::Journal from periodfile/SchemaNames.h. The constant has to hold exactly the current string, so the recordset opened stays the same.

I am doing the whole set of names in one header, grouped under query, table and column namespaces. Per-module constants would just recreate the duplication this work is meant to remove. Everything else stays as it is: the transaction wrapping, the voucher numbering and the Dynaset type. The sibling files need the same include and substitutions. A test should check that each constant equals its former literal, and that opening the journal query on a sample period file still succeeds.